The integer oracle generator's C source does not follow the layout the rest of the project's C and C++ sources are being brought to. It puts the pointer star beside the name and function braces on the signature line. Its enums sit on one line, and its macro continuations are padded to an older, narrower column. Mixed layouts make reviews noisy and leave the next automatic reformat to produce unrelated churn. The file should take the shared layout with no change to what it computes. The table it prints must stay byte-for-byte the same.

This file is a small C program. It walks every pair of integer kinds (S1 through U8) over a set of operations and prints a tab-separated oracle table. Each row gives the kinds, the operands and the result in hex, plus whether the result came from C arithmetic or from a rule such as the MIN / -1 case or division by zero. The header line says the table is generated by tests/machine/gen/regen_integer_oracle.sh and is not to be edited. Its correctness is what matters to the tests, so the only acceptable change here is to layout.

The other sources are moving to one style at the same time. The pointer star binds to the type (`const Kind* k`, `const char* name`). Function bodies open their brace on a new line. Enums list one enumerator per line. Trailing comments get a single space before them. The column limit is wider, around 120. Short case labels keep their statement on the same line. This file still uses the older habits everywhere, so I am reformatting it wholesale rather than fixing scattered spots. A partial pass would just get redone by the next run of the formatter.

The parts needing care are the macros, because a formatter treats them as text. Inside SIGNED_KIND and UNSIGNED_KIND the one-line number_ and cut_ helpers become braced blocks. The DIV and REM guards for MINV with rs == -1 unfold into multi-line if blocks. Every continuation backslash moves out to the new column. Each line must still end in a backslash, or the macro silently ends early and the following text becomes file-scope junk. WRAPPING_CASES is the odd one: the XOR case is the last line, and the formatter splits it across three lines. It still has to end with `break;` and carry no trailing backslash. The invocation inside the switch gains an indent, which changes nothing.

KIND is the case to look at twice. The formatter treats its brace initializer as a block, and the stringizing `#K` ends up at the start of a continuation line. That still works: line splicing happens before preprocessing directives are recognised, so `#K` remains the stringize operator inside the macro body, not a directive. The COMPARE macro turns into a column-aligned chain of conditional operators. The nesting and the final `>=` fallback are unchanged, so precedence is the same.

I am deliberately not touching logic while I am in here. The shift-count list, the role tables such as everyValue and divisors, and emit's handling of CVT all stay exactly as they are. The roles initializers are only re-wrapped to the wider column. Mixing any real fix into a formatting change would hide it from review. The companion C++ test sources and the formatting helpers are reflowed in the same pass, for the same reason.

To verify, the program should compile without new warnings. Its full output before and after should match byte for byte, including the header lines and the row count. That comparison is the test that pins down the change: any difference in the oracle table means a macro was broken by the reflow, and the table must not be regenerated from the reformatted source until the two outputs match.